Opening a database file that the program can only read, because it sits on a read-only disk or the user lacks write permission on it, currently fails with a misleading error that treats it as a file of another kind. The user should instead get a clear Spanish message naming the database and the file, saying whether the disk or the file is read-only, and explaining that the program needs to write to it. The file must be left untouched, in both WAL and non-WAL journal modes.

In `Connection::openSqlite` I take the raw handle from the driver and then run `foreignFileReason()` before anything that writes, such as setting the journal mode or first using the custom functions. Nothing checks whether SQLite opened the file read-only. The driver probably falls back to a read-only open quietly. The later checks or writes then fail, and the user sees the failure reported as a foreign file, not as a read-only one.

The plan is to add a check on SQLite's own view, `sqlite3_db_readonly(m_sqlite, "main")`, right after the handle is obtained and before the foreign-file check. I prefer this to a `QFileInfo` writability test because the engine's open mode is what actually matters, and it also covers cases where the folder blocks writing. To tell the two causes apart, I run `statvfs` on the file's folder and test `ST_RDONLY`. If the folder's filesystem is mounted read-only, the message says the file "está en un disco de solo lectura"; otherwise it says "es de solo lectura". On failure I clear `m_sqlite`, close the connection and remove it from `QSqlDatabase` before raising, the same teardown I expect the foreign path to need. The error carries `SQLITE_READONLY` as the native code and 08001 as the state. Unlike `fileOpenFailure`, the text is in Spanish, so I should confirm that this matches what users are meant to see.

The header needs a declaration for the new private method. The test should cover four cases: a read-only disk and a file without write permission, each with and without WAL. A read-only disk can be simulated with a private read-only bind mount in a mount namespace of its own, inside a user namespace when not running as root. A permission failure can be simulated with chmod 0444, switching to nobody when running as root. Each case runs in a forked child, and the test asserts the reason text.